When a purchase confirmation has no money for the offer, the lone "btnNo" is placed at half the dialog's width less a quarter of its own, counted from the dialog's left edge. The game takes that x on the screen instead, so any dialog away from the screen's left edge puts No in the wrong place.

Today LeaveOnlyNo computes half of the dialog's screen width less a quarter of the button's width, adds screen.left, and converts that point through No's parent with ScreenToLocal. The result is relative to the dialog. The game's numbers (710 and 180, left edge at 310, middle at 400 on the screen) only agree with this when the dialog sits at screen x 0. The fix is to stop adding screen.left and treat the value as a screen x. I then convert it with the dialog's own ScreenToLocal rather than the parent's, which also drops the null-parent fallback. Only the x is used, and the top stays No's current top.

Existing tests assume a dialog at the left edge or subtract the dialog's left, so they need to compare No's screen left directly. I add a case with the dialog at left 100 and width 600, where the expected x is 270, not 370. I also assert No's local left equals expected minus the dialog's left, and I update the header comments.